Today the box editor reads motion.lst, chara.bmp and pattern.pat only at start-up. Anyone who changes those files outside the editor has to quit and restart to see the changes. F9 should read the files again in place. It must not silently throw away edits, whether they are unsaved or saved only to motion2.lst, because the next save would overwrite them.

StartUp currently does everything in one pass. It opens the window and display, loads motion.lst with its header, builds the font and the tile sheet, and collects file problems. To reread the character files, I split the file half out of it into LoadCharacter. The window, the display and probably the font stay in StartUp. LoadCharacter takes the problems found so far, logs new ones, and returns the status summary. I load into a fresh MotionList and then assign it to e.list, so that no field from an earlier load stays behind in a slot the new file leaves empty.

Reload in ShellActions asks before acting. If the table is Unsaved(), or a save since the last load wrote edits that motion.lst lacks, the first F9 sets reloadAsked and shows a warning. A second F9 then reloads. The question holds only for the very next key, so Key clears reloadAsked for any other key. A reload resets the history, so Key must pass it straight through and not record it as an undo step. The current pattern is clamped to the new list's lastPattern. SaveAndReport sets savedEditsSinceLoad when the table was unsaved, and LoadCharacter probably needs to clear that flag. Tests should pin down the two-press confirmation, the reset when another key comes between the presses, the fresh-table behaviour, and the clamping.